The Queen.ged "hardest starting points" timing test prints which RIN it picked for the Descendancy List, Modified Register and Ahnentafel List runs, and how long each took. It does not say how hard that starting point is: how many lines of descent, or how many ancestor rows, the chosen person has. Without those figures the timings are hard to read or compare. The printed summary should also report each chosen person's score next to the RIN.

Kinship's private selection helper walks the people, tracks a running best and its score, and returns only the winning RIN. MostLinesOfDescent and MostAncestors probably both go through it, so the score they maximize (`top`) is computed and then thrown away. The test calls both and prints RINs and timings. The cheapest way to surface the score is to keep `top` in a member when the helper returns, and expose it through a const accessor that reports what the last Most... call chose. The alternative is to change the return type to a pair, or to add out-parameters. That would touch every caller and the public signatures, and the test only needs one extra number after each call. The selection methods are probably const, so the member has to be mutable. I initialize it to 0 so that reading it before any call gives a defined value.

The accessor holds only the most recent result. In the test I read it right after each call: first the lines count, then the ancestor rows. Lines of descent can grow very large, so I format that count with %.3g. Ancestor rows are a plain count and print with %.0f. Nothing asserts on these values; they are diagnostics in the printf. I still need to check that the format arguments line up with the new placeholders.